The world-layer header and the sources that go with it don't match the project's formatting style. The backslashes that continue lines in the plugin macro sit in different columns. Trailing comments are aligned in some places and not in others. A few one-line inline functions and wrapped declarations are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the configured style without changing behaviour, declarations or layout of any type.

The header declares the world layer: plugin ids, atomics, clumps, lights, sectors, pipeline executors and the collision callback typedef. The content is correct. The layout has drifted from what the project's formatter produces. In the TV_WORLD_PLUGIN_API macro, some continuation backslashes sit one column further right than others. The trailing comments on tvID_CLUMPLINK, tvID_PIPELINEID, boundingSphere and leftSubTree are padded to columns their neighbours no longer use. The comment on the type field of TvWorldSector is not aligned with the one on triangles right below it. The short inline bodies, TvAtomicRender and TvLightGetType, are written on one line, while the rest of the code puts the body on its own line.

The sources that pair with this header show the same drift. They have one-line functions such as TvLightGetClump, IsLeaf, Axis and PipelineIdBegin. They have template headers like the ones on ForEachLink, WalkStack and RegisterPipelineId split onto their own line, where the configured style probably keeps them on the declaration line. They also have calls that wrap before reaching the column limit. I'd rather fix all of it in one pass than let the next real change carry unrelated whitespace churn.

The fix is to run the project's formatter over these files and accept its output. I won't hand-adjust spacing. A hand edit would only line up with whatever I happened to look at, and the check would flag it again. Changing the formatter settings to match the existing code is also not the answer. The existing code isn't consistent with itself, so no single setting would reproduce it.

Some spots need a close look afterwards. The macro continuation lines must all end at one column and stay inside the limit. Otherwise the header and the matching TV_WORLD_PLUGIN_FUNCS macro in the source would both keep jagged edges. The TvIntersectionCallBackWorldTriangle typedef is reflowed so that its parameters align under the opening parenthesis. I need to confirm that every parameter is still there, in the same order: intersection, sector, triangle, distance, data. The TvAtomicStreamWrite declaration and definition get re-wrapped the same way, so their parameter lists should still agree. Comments must survive intact. The only thing that should move in them is the padding before the slashes.

Nothing else should change. No identifiers, types, enum values, field orders or default arguments change, so struct layout and the plugin ids stay the same. That matters because streamed data and plugin offsets depend on them. Inline functions that become multi-line are still inline and have the same bodies. I'll still scan the other world-layer sources and anything that includes this header. A file the formatter touches without my noticing is fine, but a file it would still rewrite means the check keeps failing.

For verification, the formatter run in check mode should report nothing for these files, and the project should build without new warnings. Because the change is whitespace only, the existing tests should pass unchanged, especially the stream round-trips for atomics, lights and the pipeline-id extension. If anything, a test should pin down that behaviour is identical. A comparison that ignores whitespace between the old and new text of each file, showing no differences, is the most direct evidence that only formatting moved.